On the payment screen, a landscape device stacks everything in one full-width column, just as in portrait. The product name, price, discount, billion bar and coupon row take the top. The pay ways are squeezed into whatever height is left above the pay button, so on a short landscape screen the list becomes a cramped scrolling strip. The order summary also stretches awkwardly across the whole width. In landscape the screen should use its width: the order summary on the left, and the pay ways and pay button side by side with it on the right. Portrait should look exactly as it does today.

Right now `VTPayVC::layoutScene` lays out a single column of width `inner`, the width less the left and right safe insets. It places the product name, money labels, billion bar and coupon row down from `top + 16`. The pay button is pinned at `height - safe.bottom - 16 - 44`, and never above the running `y`. The table gets `min(rows, room)`, where `room` is the space between `y` and the pay button less 8, and it scrolls when the rows do not fit. In landscape the height is small and `y` is already deep after the order block, so `room` is tiny. The existing comment even says the landscape case is what makes the list scroll.

I'll treat `width > height` as landscape. In that case the order block gets a narrower column, `floor(inner * 0.45)`. Otherwise the column stays `inner`, so portrait keeps its current frames. The frames that use the full width today switch to the column width: the product name, the billion bar and the coupon row. So do the children positioned from the right edge inside those rows, `billionBtn` at `column - 60` and `couponBtn` at `column - 175`. Missing those would leave the buttons floating outside their row. The fixed-width money and discount labels at `left + 15` and `left + 175` stay as they are.

The right side then gets its own origin. Its x is `left + column + 8`, its width is `inner - column - 8`, and its y starts at `top + 8` instead of below the coupon row. The pay button keeps the foot of the screen but clamps against that new starting y, and room is measured from it. In portrait all of these collapse to the old values: x is `left`, width is `inner`, and y is the running `y`. That keeps a single code path rather than two separate layout branches. I considered keying off size classes or trait collections, but a plain comparison of the root's width and height is what this function already has. It also follows resizes, because layout reruns.

Edge cases: a very narrow column could make `column - 175` negative for the coupon button. That only happens on small widths, where the column is under 175. I'll keep that in mind but not guard it now. A square view counts as portrait. What a test should pin down is that portrait frames are unchanged. In landscape, the table and pay button should start right of the column, with the pay button 30 in from the table's x. The table should be at most `payY - 8 - waysY` tall, with scrolling enabled only when the rows exceed that.